Saving a setup lays out the kit file before the sounds are gathered and the file is written, all from the calling thread. Gathering, laying out and writing should happen together in one background job, so the write can be set up before its image exists.

Today FileWrite is built only with a finished percussionpadfile, alongside the other setups that take a fence. The save path builds it from m_run.doc.cf() in writeAndPlace, after layOut has already produced the image on the calling thread. I am moving the save into gatherAndWrite, where one job (or two, when shared sounds may move between them) gathers clicks and waves and then lays out and writes the file. That job is handed a FileWrite before any image exists, so I need a constructor that takes only the destination, leftovers and fence. It opens `out` on diskOf(readPast) and stores the fence, as the others do, and sets kit to -1 because it writes the whole setup.

I could instead build the FileWrite inside the job once the layout is finished. But the Work struct holds `out` as a shared_ptr that lives until the job returns, even when the job is given up on, so it is simpler to create it up front. The job then has to fill in the image before it calls writeFile. A test should check that a save through the new job writes the same bytes as the old path did, and that a save given up on partway leaves nothing at the target.